Several UI test and widget sources don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, trailing comments are misaligned, and some long lines are wrapped differently from one file to the next. This makes diffs noisy and means a formatting check run over these files would report differences. I'd like these files brought into line with the configured style, with no change in behaviour: the same test rows, names, values and widget output as today. That way later changes show only real edits, not whitespace churn.

This is a pure formatting pass, and I want to keep it that way. In this test file the code is already correct. The data-driven tests for knob and thermometer stepping build their rows through a small `row` lambda that prefixes the kind. The wheel path builds a `QWheelEvent` at the widget centre. The `fileFilterInTheToolkitsForm_data` rows pair a toolkit-style filter string with its expected Qt form. None of that logic needs touching. The problem is only the layout: it drifts from what the formatter produces, and the same drift shows up in the grid editor tests, `ResultGraph`, and the fake dialog provider.

The visible differences are consistent with a single style. The first is include grouping. `qcustomplot.h` moves into its own leading block in this test, and the `GridCellEditor.h` include moves to the top of its test. In `ResultGraph`, `QVBoxLayout` sits in the same block as the standard headers. Another fix is trailing comments aligned two spaces after the longer of the two lines, which corrects the `key` and `wheel` column comments. The last is wrapping at the configured column limit. Some overlong lines get broken, such as the `row` lambda body, the "Down beyond the scale comes back" row and the wheel-event constructor. Others that were wrapped too early get joined, like the `chooseOpenFile` and `chooseSaveFile` signatures.

I could hand-tune each line, but then it would drift again on the next edit. The right approach is to run the project's formatter over the affected files and accept its output, even where it looks slightly odd. In `fileFilterInTheToolkitsForm_data`, the formatter splits every row that streams two string literals in a row. Each expected value lands on its own line under the given value, and even the "empty" row ends up on two lines. That is how the tool handles adjacent string literals in a `<<` chain. It doesn't read as nicely, but fighting it with suppression comments would add clutter for no gain.

The one thing I want to check carefully is include order, because it is the only part that could change meaning. Moving `qcustomplot.h` ahead of the Qt test headers means it must compile on its own, without relying on `QtTest` or `QAccessible` being included first. It probably does, since `ResultGraph` already includes it right after its own header, but a full build will confirm it. The same applies to `GridCellEditor.h` now being first in its test. That is actually a useful check that the header is self-contained.

Nothing else needs to change. No behaviour, API or test expectation moves. The reflowed `GridCellEditor` construction, the `unexpected` message in `nextFile`, and the `describe` argument list in `ResultGraph` keep the same arguments and strings. Other files in the project may have the same drift, and a tree-wide formatter run would catch them. I'll keep to the files I'm already touching, unless the check flags more.

For verification, no new test is needed. What matters is that the existing suites still pass, with the same row names and values. For example, "two pairs" must still expect "Corvane Files (*.qdl);;All Files (*.*)", and "wheel notch up" must still expect 0.5. The formatter run in check mode over these files should then report no differences.